Checking an image's contents opens the plain file twice by path: once for the header and once for the digest. If the path is replaced in between, the header and contents can come from different files. Both should come from one opened file, and non-regular files should be refused.

Today contents_digest takes only a path. It calls ::open with O_RDONLY | O_CLOEXEC and accepts whatever that returns, including a directory or device. It seeks only when offset is nonzero. check_image_contents verifies the header through the path and later passes path + PLAIN_FILE.size() to compare_contents, which digests by opening the path again. I am adding an overload that takes a platform::UniqueFd the caller already holds. The path version becomes a thin wrapper: it opens through open_for_reading with OpenKind::REGULAR and delegates to the overload. This keeps the digesting in one place, and the wrapper is what now rejects non-regular files.

Because a shared descriptor has probably been read already for the header, its position is not at the start. So the seek must now happen always, including for offset 0. The header comment should say that the position moves and that an invalid descriptor yields 0. compare_contents and open_image move to descriptors, which also needs a header_open_checked overload. Tests should cover three things: a digest over a descriptor already read from matches the path digest, offset 0 rewinds, and a directory path returns 0.